The mail check connects each POP account with the password held in its settings. That is wrong when the password is kept in the secret store instead. The check should fetch the password from the store before connecting. If the store cannot give it, the account should fail the way a wrong password does, leaving its mail on the server, and the check should go on to the next account.

Today connectAccount starts from account_.pass and only swaps in the access token when the account uses OAuth. A password kept in the secret store never reaches the POP client. I plan to split the method. The OAuth branch keeps its token and renewal logic and then calls a new connectWith. The password branch builds a secret source for the account title and accountsKey_, with the registry value as a fallback, and starts an oauth::SecretRead held as password_. That member has to live as long as the check, because the read may answer later from the loop. When the answer is known straight away, I connect synchronously. Otherwise the callback connects, or reports accountFailed and moves on to checkNextAccount.

Send and the POP server take the same approach, so the three behave alike. A test should cover four cases: a password read synchronously, a deferred answer, a store failure that fails only that account and still checks the next one, and OAuth accounts behaving as before.